The monitoring computations (analyses, samplings, demands, interventions, planned rounds) read query results by column position. This breaks quietly whenever a SELECT list is reordered or a column is added: a date read from the wrong column, or a station key built from a count, gives wrong grids and no error. The same kind of positional reading happens elsewhere in the code (campaign parameters, station lists, WGS84 positions). Each result value should be read by the name of its column, so that a query's column order no longer matters and a wrong name shows up plainly.

Right now every suivi function indexes its Tableau by position. jourDe takes an int column and reads t(ligne, colonne), and it falls back to t.texte(ligne, colonne) to parse the date text. suiviAnalyses takes the station from column 0, the parameter and unit from columns 1 and 2, and the count from column 3. suiviPrelevements reads the date from column 2 and the count from column 3. suiviDemandes reads start, end and libelle from columns 1, 2 and 3. poserToursPrevus reads nbTournees from column 1. suiviInterventions reads date and count from columns 1 and 2. This is correct only while each SELECT keeps the exact order the code expects. Nothing checks that, and a mismatch produces plausible but wrong values instead of a failure.

My plan is to read through the Tableau's name-based accessors, t.valeur(ligne, nom) and t.texte(ligne, nom), which the other files are also moving to. I prefer this to keeping indexes with named int constants. Constants would still silently pair with whatever sits at that position, while a name ties the read to the query text itself. So jourDe changes to take a QString column. It reads the QVariant once and, when the value is neither QDateTime nor QDate, it takes the text from that same variant with texteValeur. I should confirm that texteValeur formats a variant the same way Tableau::texte does, so the date parsing stays the same. The station key comes up everywhere, so a small stationDe(t, l) helper wraps cleStation(t.valeur(l, "station")).

Names only help if every query actually produces them, so the SQL has to change too. In suiviDemandes the columns get the aliases station, debut, fin and libelle. In poserToursPrevus CodeQualitometre becomes station, and nbTournees keeps its own name. suiviInterventions needs station, jour and nb, because count(DateEvenement) has no usable name without an alias. parcourirStations already aliases parametre, unite and nb for analyses, and the prelevement query uses nb. I still need to check that parcourirStations puts the station under the alias "station" and the sampling date under "jour", because both callers depend on those names.

One edge case is the letter case of names. Some drivers may return column names in a different case from the SQL text. That is one more reason to use explicit lowercase aliases rather than raw field names like CodeQualitometre. The other files read names such as "CodeQualitometre" and "X" directly, so Tableau's lookup probably has to be case-insensitive or match exactly what the backend returns. That needs a look. suiviInterventions groups consecutive rows by station, and it compares the current row's station QVariant with the previous row's. I keep that comparison on the raw variant through valeur, and I call cleStation only when the station changes, so the key is still built once per station. I also need to know what valeur returns for an unknown name. It should fail loudly or at least return an empty variant, not fall back to a position.

Outside this file, the same move applies to campaign parameters, internal references, campaign sites, stationsCampagne, station choices, and the WGS84 localisations. Those read names like codeParametre, CodeBSS and ReferenceInterne, which have to match their SELECTs.

The tests should check that each field lands in its own slot, not just that the row count is right. For stationsCampagne, a test station with a distinct value in every column should come back as one joined string with code, BSS, name, designation, x, y and projection in order. For campaign parameters, the test should compare the full parameter rows instead of only their count. For the suivi grids, the existing tests should still pass, which shows the aliased queries feed the same cells.